Exporting a project to CSV currently builds the whole measurement report in memory first and only then writes it out. For long projects that means every laid-out page is held at once, which costs memory and time before the first byte reaches the file. Export should write each page as soon as it is laid out, both from the command-line export and when saving a CSV file. The output must stay byte-for-byte identical to today's export, page breaks included. A failed or cancelled save must still leave any earlier file untouched.

Today exportCommand calls buildReport to get a full BuiltReport, then CsvExport::write renders it into a QBuffer, and writeOutput writes that buffer. saveCsvFile works the same way: it takes a finished BuiltReport and a path. The report builder already lays pages out one at a time and reports progress through a ReportProgress callback. So the whole report is held only because the CSV writer needs a finished report. I want CsvExport to drive buildMeasurementReport over the rows itself and encode each page as it is finished.

I give CsvExport two writeStreamed overloads. One takes a QIODevice, the other takes a byte sink that returns false when it cannot accept a page. I also add a saveCsvFile overload that takes a template, rows and measurand texts. For exportCommand I split the project-opening part of buildReport into openForReport and its measurand texts into measurandOf. That way the streamed path opens and checks the project exactly as before, and then writes through writeOutput's writer callback. The benchmark that calls OpenAndExport switches to the new saveCsvFile. I keep the buffered write() for callers that already hold a report.

The main thing to get right is the bytes. Every line of every page, page breaks included, must end in CR LF and be encoded as windows-1251. That encoding has to come out the same whether it happens page by page or all at once, which probably holds because the Cyrillic text is single-byte in that codepage. Progress should report the page being built, the way the build reports it. A refusal from the sink returns false with error() left empty. The file save must still go through a temporary file, so a write that fails halfway or a cancel on a later page leaves the earlier file alone.

In this test I take the 130-result project and check three things against csv(). First, the whole report's pageLines joined with CR LF and passed through a separate encoder give the same bytes as csv(). Second, the streamed write into a QBuffer gives the same bytes, and the progress callback sees pages 1, 2 and 3. Third, the new saveCsvFile gives the same bytes in a file. The other test file covers a size-limited write and a cancel on the third page.